The password field in the simulator's programmer panel hard-codes a 20-character limit. That limit can drift from the limit the device's password code page actually enforces. The panel should accept exactly as many characters as the code page allows, so that users cannot type a password the device would reject or truncate.

Today `ProgrammerPanel::AddStateRows` builds `passwordEdit_` and calls `setMaxLength(20)` directly. Nothing ties that 20 to the password handling that actually consumes the value. That is probably the code page logic under `codepage/`. If either side changes, the UI and the device model disagree without any warning. The fix is to include `codepage/PasswordCodePage.h` and use the length constant defined there. The panel then follows the same single source of truth. I prefer this to keeping a local constant in the panel, because that would still duplicate the number.

The constant needs to exist in that header and be visible from this file. I should check that it means a count of characters rather than bytes. `QLineEdit::setMaxLength` counts characters, and a non-ASCII password such as Polish text could encode to more bytes than characters. A test should confirm that the `PasswordEdit` widget's maxLength equals the code page constant, and that input longer than it is cut off.